When SQLite fails to open a table file, the error we throw carries only SQLite's text. That text is not in the user's words. Callers cannot tell a full disc or a busy file from any other failure, so the user is never told the real cause. The error should keep SQLite's result code so callers can explain the cause plainly.

Right now openDatabase calls sqlite3_open_v2 and only checks whether the result is SQLITE_OK. On failure it builds a message from sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle, and throws ETableError with just that string. The numeric code is thrown away. That leaves anything catching the error matching on SQLite's English text, which is fragile. The tests now expect user-facing causes such as a full disc or a file used by another program.

I'll capture the open's return value in an if-initializer and pass it as a second argument to ETableError. I take the returned code rather than asking the handle, because the handle may be null. Extended result codes are switched on only after a successful open, so this code is probably the primary one. The same treatment goes to throwSqliteError, which uses the extended errcode or SQLITE_NOMEM when db is null, and to executeSql. ETableError needs a constructor that takes the code. A test should check that a busy commit and a full disc come out with their plain-language causes.